A filtered journal download (for example `/j filter: o=3`) first sends its filters to the device. If the download then fails partway, those filters stay set on the device. The next plain `/j` quietly receives only the filtered part of the journal and looks like a complete download.

After a failed filtered download, the device should lose those filters. If the link still answers, this happens in the same run. If it does not, the reset should be sent once, before the next download, and then forgotten.

Filters set on purpose with `/f` must stay until the user changes them.

A filtered `/j` sends the filter command (401 followed by its data) before asking for the journal. A failure partway ends the run with code 4, and nothing probably undoes what was sent, so the device keeps filtering for whoever comes next. The journal-exchange side already keeps partial lines beside the journal rather than over it, so a cut download does not corrupt files. The device state is the remaining leak, and it is worse because the next plain run reports success with incomplete data.

I want two layers. First, when a filtered download fails, send the reset (40R) before closing the port, since the link often still answers after dropping one line. Second, if that send also fails, write a small marker next to the settings file, kxloader.ini. The next run that opens the port sends 40R right after opening, before the 998 greeting, and deletes the marker once the reset goes through. Keeping the marker on disk rather than in memory is necessary because each command-line invocation is a separate process. Putting it beside the settings ties it to that configuration. The marker should be consumed by whichever run next talks to the device, so a following `/c` must not send 40R again.

Filters set with `/f` are deliberate and must never trigger the reset, even on a later plain `/j`. That means the marker is written only for the failure path of a filter passed with `/j`.

The test should cover four cases:
- A receive fails after the 998, s and 020 answers and one line: 401 and its data are on the wire, the run ends with 40R followed by ClosePort, and no marker exists.
- The same failure plus a failing 40R: the marker exists. The next plain `/j` has 40R then 998 at positions two and three, and the marker is gone.
- A later `/c`: no 40R is sent.
- `/f e=2` followed by `/j`: no 40R is sent.